Searches with several words are slow when later words are checked. Each later word is matched against the document's texts through a prepared list. Every other way a word can match a document, such as tags, people, companies, locations, flag and type names or root folder names, is re-evaluated as a separate union subquery, and that subquery grows with every word. Later-word filtering should read each word from the index once per search and still find documents matched by any of those routes, with the same results as today.

Right now laterWordsCondition asks listTextMatches to fill temp.[SearchTextMatches] with only the trigram text hits for each word. It also collects tag ids and, when folders is set, the root folder ids, and builds an otherMatches subquery per word. The resulting condition is "(all words in texts) or column in (union of others)". That form has two costs. The non-text routes are rebuilt into one large union that SQLite evaluates on top of the lists. It also looks semantically loose: one branch needs every word in texts, while the other accepts a document any single word finds otherwise. That matches the old comment, "their texts hold them all, or some word finds them otherwise", which seems wider than "can hold every one of the words".

I plan to widen the per-word list. It becomes listWordMatches(word, folders, list), which puts every document the word may be found in into temp.[SearchWordMatches]: text hits, tag matches, flag and type names, and with folders the storage locations. Two flag columns, [texts] and [inFolder], mark why each row is there, so a word's own step can look up previous rows in the list and not re-run those routes. The condition then becomes a plain "and" of exists checks per word, and it is empty when no indexed words remain. The hash is renamed to m_wordLists. The header comments have to describe the new meaning. I am keeping the earlier-search reset on the first list: the first list still empties the table.

Tests should cover three cases. A document that one word finds by a tag and another word finds by text should match. A document found only by an earlier word should not match. Folder rows should appear only when folders is set.